Several tests build a null-terminated argv by hand, in the same loop each time, to run the command-line parser or to start a sandboxed process. I want one shared test helper for each so that every test parses arguments exactly as the program does, without copied loops.

Today the parse_command_line test prepends "vandrel" to its arguments, pushes each string's data() and a trailing nullptr, and passes argv.size() - 1 as the count. The search test's with() does the same with a hand-made program string and an optional "-letters" flag. sandbox_process repeats the loop twice, once for argv and once for envp. I am putting two functions in the fixtures header. c_strings turns a vector of strings into a nullptr-terminated vector of char*, as execve and getopt take them. parse_arguments takes the arguments by value, adds "vandrel" at the front and calls parse_command_line. The header then needs <vector> and cli.h, so the search test can stop including cli.h itself.

The pointers stay valid only while the strings are alive and unchanged. So c_strings takes a non-const reference, and the caller's vector must not grow afterwards. I still need to check that command_line keeps no pointers into the argv that parse_arguments builds and throws away. The count passed becomes args.size(), which is the same value as the old argv.size() - 1. With no letters, with() passes an empty list, so the parser sees only the program name. The existing parse cases, along with an empty-letters case, pin the behaviour down.